The app cannot show a camera's alarm and detection events today. There is no way to list a day's events page by page (for an NVR, per channel), no way to find which days of a month have events, and no way to fetch the event pictures or clip segments stored in the cloud. Users need to browse past events and view their media, with download progress and the ability to stop a transfer that is running.

The request class already wraps several platform calls with text callbacks, for example getIotTodayTime_v1 and v2 taking deviceId, channel and a QVTextCallback. It has callback aliases for text, codes, MQTT and token invalidation, but nothing that reports transfer progress and nothing that writes a response to disk. I am adding two listing calls in the same style. getAlarmMessageList_v2 takes a day string, deviceId, channel, a lastId cursor (0 for the first page, then the stamp of the last event received) and a refresh flag. getAlarmMessageListRedPoint takes deviceId and month and returns the days that have events. Both keep the platform's 1001 success convention and pass the JSON through unchanged, so callers parse hasNextPage and alertMsg themselves. Paging by the last event's stamp fits a list that is newest first better than paging by page number, because new events can arrive while the user is browsing.

For media I am adding a QVProgressCallback with received and total bytes, and asyncDownloadFile, which returns the HttpRequestPtr so it can be cancelled. done must run exactly once on the HTTP answer thread. It gets 1001 only when the file at path is complete and -1 for a URL that is not the cloud's or a failed transfer. A failure must leave any older file at path untouched, so the data probably goes to a temporary file that is renamed at the end. cancelDownloadFile takes the path as well, probably to remove that partial file, and must lead to done(-1). Tests should cover the URL rejection, a single done per transfer, cancellation producing -1, and an existing file surviving a failure.